An erase job opens the disk by its device path alone. With some docking stations the path belongs to the bay and not to the disk in it. If someone swaps the disk after the run was planned, the job writes over whatever disk is now in that bay. Before it touches anything, the job should check that it has the disk the run was planned for. If the disk is a different one, the job should refuse and log what differed. Wiping the wrong disk cannot be undone.

Today clErase::open reseeds the generator, opens the path exclusively, queries the disk length, allocates the buffer and deletes the drive layout. Nothing in that sequence asks whether this is the disk the run chose. The scan side is being taught that a bay path can keep its name across a swap, so the erase side needs its own guard. A rescan can lag, and an erase that is already holding the disk keeps the scan from checking it. I'll give open an optional expected identity and check it right after the length is known, before allocateBuffer and before the layout is deleted, so a mismatch leaves the disk untouched. The identity carries the device number, the length and the IDENTIFY serial, with padding kept. A small helper builds it from a DiskInfo so callers needn't copy fields.

The default of nullptr keeps existing callers unchanged. An empty serial means not known and not checked. The scan treats a failed query as saying nothing, but here anything unreadable counts as a mismatch: refusing can be retried, while a wrong write cannot. Each mismatch gets a diagnostic naming the field and both values. Tests should cover each field differing on its own, a serial that can't be read, and a match that proceeds normally.